Browsing a large folder builds its DIDL-Lite listing, often megabytes, in a separate buffer and then copies it again into the SOAP envelope. That means two copies are held at once. The browse response should be written once, straight into the reply, without the extra copy or memory peak.

Today browse writes the DIDL into a local QByteArray and reserves about 600 bytes per item there. It then passes that buffer to SoapReply::response as a SoapArgument marked escaped, so the whole listing is copied into the envelope. The escaped flag exists only for this one case, and it still costs the copy. I'd rather let the reply be opened up to the text of the first argument and hand its body to DidlWriter. The caller appends the escaped Result, and the reply is then closed with the end of that element plus the remaining plain arguments. Those remaining arguments are always escaped, so the struct collapses back to a pair list with no flag.

The reserve now sits on reply.body. It has to count the envelope overhead on top of the items. It should also count only the items from start onward, clamped at zero when start runs past total, instead of the whole folder. Any other callers that build a SoapArgument probably need a look. A test should check that the envelope from browse is byte-identical to the one built before, including the escaping of Result. It should also cover a start beyond total, with NumberReturned 0.